When reading a 2D DC resistivity .m2d model file fails because the model disagrees with the topography, the error names only the offending point. The user can't tell which model file or which data file supplied the conflicting topography. The message should name both files so the mismatch can be found and fixed quickly.

Today read_dcr2d_model checks that the extension is m2d and hands the model file, model, approximation and topography pointer to read_dcr2d_m2d_modelfile. When the mesh code rejects something, it throws a Refusal describing the point. That code knows the point but not where the topography came from, and this function doesn't know either, because it only receives the topo array. So I'm adding a datafile parameter. I catch the Refusal here and rethrow a new Refusal that keeps the original what() text and appends the trimmed model file name and the trimmed data file name. I'm not threading file names down into the mesh, because it has no business knowing them.

Every caller of read_dcr2d_model must now pass the data file name, so I have to find and update each one. Non-Refusal exceptions still propagate unchanged. A test should make a model conflict with the topography and check that the message contains the original text plus both file names, trimmed of trailing blanks.